The program has no idea of exams. A school that publishes an exam list beside its timetable cannot get it onto a PC. The grid's right-click menu has nothing for arranging exams or showing them. The import dialog also takes no exam list. What we want is a way to import a .json exam list into the program folder's exams.json, with clear messages for replacing, refusing and finishing. We also want two new menu entries, "考试安排..." and "考试看板", placed after "调课与放假...". A followed school source should be asked for its exam list too.

The grid menu currently has ten captions, from "控制面板..." through "对齐铃声" to "退出". The exchange test pins these by position, with kMenuPanel 0, kMenuImport 1, kMenuExport 2 and kMenuExit 9. The import file dialog offers three filters: the first is "*.yaml;*.yml" and the second is "*.csv". Exams need a place in both. I am putting "考试安排..." and "考试看板" straight after "调课与放假...", since that groups them with the other calendar-style edits. That pushes "课堂条", the voice and clock items, and "退出" down by two, so exit moves to index 11. The panel, import and export entries stay at 0, 1 and 2, and the tests that use those constants keep working without touching them.

For import, I am adding a fourth filter to the existing open dialog rather than adding a separate "import exams" menu entry. That keeps one way in for files, and drag-and-drop probably ends up in the same route. The dispatcher then has to recognise a .json holding examInfos. I am adding texts for that path: a question before overwriting an existing exams.json, a refusal that names the file and gives the reason, a write failure for read-only or in-use files, and a done message. The done message gives the count, plus a second line when some exams were skipped as faulty. Following a source also gains a fetch of exams.json beside the timetable, and FollowReason gains an ExamFileUnusable case.

For tests, the exchange test has to pin the full twelve-caption list in order, the exit index of 11, and four import filters. The first two filters should stay unchanged. The follow test should expect one more request, for exams.json, even when the source does not publish one. The snapshot of the folder should stay unchanged in that case.